Views and the recording view reach the application through a process-wide ViewHost singleton that the app installs and uninstalls itself into. This hides the dependency and ties every view to a global. Views should get the host explicitly from whoever creates them, and the app should stop registering itself globally.

Right now the CNorvaneApp constructor calls ViewHost::Install(this), and the destructor clears the registration only if ViewHost::Get() still points at this instance. Views such as CNvRecView then call ViewHost::Get() for playing state, the input kind, audio, the input device and command updates. Every view depends on a global. That global must be installed before any view runs and must outlive every view, and nothing enforces either. CNvRecView also keeps a free SetHostPlaying helper that wraps SetPlaying plus RequestCommandUpdate on that global.

The fix is to pass the host as a reference. CNvRecView takes a ViewHost& and stores it in host_. It uses host_.SetPlayingAndUpdate in place of the helper, and its recorder callbacks capture this instead of going through the global. The DocumentManager templates capture this and pass app_ into each analysis-view constructor. AppRecording receives *this from the app so it can hand the host to the record view. Once every caller has a reference, the Install and uninstall calls in the app become dead, so I drop both. I still need to check that no remaining ViewHost::Get() callers exist elsewhere, probably in other views or commands. A test should build a view against a fake host and confirm that play-state changes and command updates reach that host.